The line text cache lays out every new text on its first draw and keeps the layout. That is the right trade for names drawn over and over. It is wasted work for a text that is drawn only once before it goes out of use, because the layout and the probe for pixels reaching outside rect cost more than a plain drawText. Texts drawn only once should cost what drawText costs. The layout work should be paid only for texts that are drawn again, and the pixels must stay identical.

Today Draw looks the text up in lines_ and, on a miss, inserts the Line that LayOut returns. LayOut builds the QStaticText, finds the offset and decides clip. For an unscaled image or pixmap, moved by whole pixels at most, and with the bounds inside rect, it may also run ReachesOutside to probe whether any pixel leaves rect. All of that is paid up front, even for a text that will never be drawn again before EndPaint drops it. A first draw therefore costs a lot more than the drawText it replaces.

I want a miss to insert an empty Line marked drawn, draw the text with DrawClipped, and return. That makes the first draw exactly a clipped drawText. On a later hit the text is laid out if it has not been yet. That needs a laidOut flag in Line, and LayOut has to fill an existing Line in place instead of returning a new one. Line::clip should default to true so an unset line errs toward clipping. Keeping an entry for the first-seen text is what lets the second draw tell it apart. EndPaint still drops texts not drawn since the last paint, so a text drawn once and then dropped never pays for a layout. layoutCount_ now counts only second draws. size() counts texts drawn once as well as those laid out, and the header comment should say so. I am also renaming the local probed to probable, since it says whether the device and transform allow a probe, not whether one ran.

The tests need adjusting, because one paint no longer exercises the kept layouts. The pixel comparisons should paint at least twice, and the exhaustive per-text test needs a throwaway draw first so that it compares the first draw from the kept layout. keepsWhatOnePaintDraws should check that layoutCount stays put on the first draw and rises by one on the second. The high-density case should still match on repeated paints.